Today every scene lives in the persistent pool. Edits, loads and new scenes keep adding to it, and nothing is ever given back. Opening one large scene after another, or renaming and editing for a long session, makes memory grow without limit. The editor should release a scene's memory when that scene is replaced. It should reclaim the space that edits leave dead, and it should do this without changing what gets saved. A failed open or a refused allocation must leave the current scene exactly as it was.

Right now a SceneState's objects, rows, strings and path points are all made in POOL_PERSISTENT. The parser's ByteReader carves strings from persistent blocks, and scene_parse's contract promises storage there and rolls the persistent pool back on failure. scene_templates_default and scene_init also allocate in the persistent pool. A successful load or a new scene therefore just stacks on top of the old one, which is never freed. A rename that needs more bytes leaves the old string behind as garbage.

I want two scene arenas that take turns. The open scene lives in one of them, recorded in a new `pool` field on SceneState. Opening a file, starting a new scene, or compacting builds the next scene in the other arena. It swaps only when the build is complete and then empties the old arena whole, so its pages go back to the system. This gives me the failure rule almost for free: abandoning a build empties only the spare arena, and the editor's scene is never touched. I considered a free list or per-object frees inside one pool, since the current code does everything through pool_alloc. That would mean tracking every string and point array. A copying compaction into the spare arena needs only a live-size count and a fill-level check, kept as `compact_at`.

The API follows from that. scene_parse gains a pool argument that defaults to POOL_PERSISTENT, so existing callers and tests keep working. ByteReader carries the pool. scene_object_own_storage keeps its meaning, and scene_object_copy_storage and scene_string_copy take an explicit pool. Building runs through begin, carry, commit and abandon. begin copies settings, counters and modes into a record whose objects and rows are empty in the spare arena. carry copies the templates, the placement template and the path, and can fail. scene_compact rebuilds in the spare arena and swaps, and writes the same bytes. scene_memory_step runs between frames and compacts once the dead space passes both the live size and SCENE_COMPACT_SLACK, so small scenes don't churn. Edits that replace strings go through scene_string_assign, which writes in place when the old bytes are at least as long as the new ones, and through scene_rename_row.

The catch is pointers. After a swap, any SceneObject*, HierarchyRow* or PathPoint* held across a frame dangles. The header has to say plainly that nothing may keep a pointer into the scene across frames. I'm adding SceneRef, which holds an object id (or SCENE_REF_TEMPLATE for the placement template) and a row index checked against the row's object id. When the row at that index no longer stands for the same object, the ref finds that object's row elsewhere and updates the index. A group row is found only at its own index. Every tool, panel and drag state that now caches pointers probably needs a look so it can move to refs.

Edge cases: scene_init must reserve both arenas and empty them, because it is the start-up path. Empty strings take no bytes, so a copy of one can't fail. scene_matches_file compares large scenes in the scratch pool and gives it back afterwards, and scene_memory_create reserves the scratch pool along with the two arenas. If the system gives no address space for them, scene_memory_create returns false. A refused compaction leaves the scene untouched and prints one console line, and scene_replace_with_empty shows one message box and keeps the scene.

Tests should check that compaction leaves the serialized bytes unchanged, and that a failed load leaves the scene, its path and its modified flag as they were. They should check that a SceneRef finds its row again after rows move and its object again after a swap. Tests that keep a scene across a load need it copied out into the persistent pool first, because loading empties the arena the old scene sat in.